When the machine is started with standard input, output or error already closed, as a launcher, service or shell can do, the first files it opens take descriptors 0–2. The display socket or a program's file can then be read as keyboard input or written over by console output. Descriptors 0–2 should never end up pointing at the run's own connections or files.

Today korvin_main goes straight into mem_init, heap_start and values_init and never checks descriptors 0, 1 and 2. Open returns the lowest free number, so if the parent closed any of them, the next socket or file the run opens lands on that number. The console code then treats it as stdin, stdout or stderr and mixes keys and output with unrelated data. The fix is to fill those slots first, before anything else can open a file. Each closed slot gets /dev/null, read-only for 0 and write-only for 1 and 2. Doing it anywhere later would be too late, because any earlier open might already have taken a slot.

I test each descriptor with fcntl F_GETFD and treat it as closed only on EBADF. Any other failure leaves that descriptor alone. Because I go upward from 0, open normally returns exactly the missing number. If it returns a different one, I dup2 it into place and close the spare. I assume fcntl.h and errno are available in this file, which still needs a check. A test should start the binary with each of 0, 1 and 2 closed and confirm that the display socket and program files get descriptors above 2.